The patient file screen opens its own database connection and runs its own transaction when an edited invoice's amount changes. It also spells invoice column names such as "po_pri" and "po_num" as bare strings. Screens should leave connections and transactions to the clinic data layer, so that this logic and the column names live in one place. The correction payment must still be recorded together with the saved invoice row, or not at all.

Today writeInvoiceRow works out the change in what was paid from the stored and shown values of the amount and net due. If there is no change, or it is zero, it just calls write(). Otherwise it asks for a payment kind and gives up if none is chosen. It then opens the database from settings.databaseLocation() and, inside inTransaction, calls recordPayment with the invoice number, file number, today's date, the change and the kind, and writes the row in the same transaction. That pairing matters: a payment without its edited row, or the reverse, would leave the accounts wrong. The invoice screen is moving to whole operations in the clinic layer, so I want the same here: one call that takes the database location, the payment and a callback that writes the row.

I will leave the written variable and the lambda as they are, so the screen's control flow barely changes. I will swap the literal column names for named constants from the saved-invoice definitions and drop the include of the engine connection header. I still need to check that the new operation runs the callback inside the same transaction as the payment insert, and that an exception from write() rolls the payment back. A test should check three things: an amount edit records exactly one payment for the difference and saves the row; a failing write leaves no payment; an unchanged amount records nothing.